A 1-bit DIB section that carries its own colour table is treated exactly like a monochrome device bitmap when blitting to or from colour surfaces. Its pixels come out as the DC's text and background colours instead of its table colours. Colours written into it are classified by srcBkColor instead of by the nearer table entry. Such sections should convert through their colour table like any other indexed surface. Only true monochrome device bitmaps should follow the text and background colours.

Right now PixelConverter takes the text/background path whenever a side has bpp == 1. That is `srcMono`/`dstMono` in the constructor and the check in SourceColor. So a red/blue 1-bit section copied to 24 bits yields textColor/bkColor instead of red and blue. The cause is that depth alone cannot tell a device bitmap apart from a section with a table. Format only gives device bitmaps the black/white table when it builds them. So I'm adding a `monochrome` flag there, set in that branch, and keying both decisions on it instead of on bpp. I still require the other side to not be 1 bit, since 1-bit to 1-bit stays a plain copy. Sections then fall through to Unpack and the `nearest_` lookup that is already built for bpp <= 8.

The doc comment above StretchSurface needs to describe the new split. Tests should pin down three things. The existing device-bitmap transfers stay as they are. A red/blue section emits its table colours. Greys written into a black/white section pick the nearer entry: light grey to 1, dark grey to 0, and pure red to 0 as the nearer of black and white.